The "show all" commands in the sensor view's column and row header menus can only be reached by clicking the menu. Hiding a column or host can already be done from code. Showing everything again should be possible from code too, so it can be tested and reused like the hide commands.

Right now columnMenu and rowMenu handle "show all" inline. Each copies prefs_, clears either hide or hideHost, and passes the copy to changePrefs. hideColumn and hideHost are already public methods that the menus call, so the two show-all actions are the only commands stuck inside menu handlers. I'll move each block into its own public method, showAllColumns and showAllHosts. Each menu then calls the method, the same way it calls the hide methods. The behaviour stays identical because both paths go through changePrefs.

The header comment now promises that every change is reported once through prefsChanged with the whole prefs, and that a command that changes nothing is not reported. Whether a show-all with nothing hidden stays silent depends on changePrefs comparing old and new prefs, and I still need to check that. Tests should cover three cases. First, hide some columns, call showAllColumns, and expect exactly one prefsChanged with an empty hide and hideHost untouched. Second, do the same for hosts. Third, call either one with nothing hidden and expect no signal.